The AI provider settings and calls (provider choice, URL, model, API key, asking and error text) read from one global store that is fixed inside the code. Callers need to say which settings store to use, so that the store is chosen by the caller rather than hidden in the provider code.

Right now TAIAsk::ErrorText, TAIAsk::AskAI, TAIClient::Preguntar and the TAI setters and getters take a provider but no settings store, and probably reach into a global settings object themselves. That couples the AI layer to one settings instance. I'm making the settings store an explicit first argument, and passing Opciones.setOp where the program's settings belong. I considered overloads that keep the old signatures. I rejected them because they would leave two routes to the same state, and the hidden dependency would stay in place.

ErrorText probably uses the settings only to word its messages, but it takes the store too so that all these calls share one shape. This test file checks the message text: the connection-failure ending, the "Detalle del servidor (503)" suffix, and the same suffix with StatusText. Those expectations stay exactly as they are. Only the calls change. Every other test that configures or queries a provider needs the same update, and the fill-context setup probably also needs its Texts set.